When the attachment filter is active on an IMAP folder, the list is built from the filtered UID list alone, so messages are never checked for attachments. Each message's structure should be checked in the background, keeping the window responsive on large folders.

Today, in the non-page-cache branch of FetchImapPage, every filter goes through BuildImapFilteredUidList. A comment says the attachment scan is not yet part of this window. So an attachment choice is not honoured from message structure, and a synchronous walk of a big folder would block the UI anyway. I want to hand that case to Main.BeginAsyncImapAttachScan and return early when it accepts. The synchronous path stays as the fallback when the runner cannot take it.

I take the current choices from ListFilters().Current() and only go async when AttachIndex is nonzero. I skip it when FlagChoice is 2, probably because that choice already bounds the set, and for JMAP accounts. I start a scan only when the filtered list must be rebuilt: on page 1, or when FImapFilteredFolder differs from FCurrentFolderId. Later pages reuse the existing list. Making FetchAttachmentFlags and FetchMessageHeadersLight virtual lets tests stub the client. Tests should check that a scan starts only under these conditions, and that a refused scan falls back to the synchronous build.